The tests for the modern evaluation repeat themselves in ways that make them harder to read. Two table-driven tests each build a trace by hand from a FEN with the same two lines. The random nudging of weights in the linearity check is packed into one long line. Another assertion runs past the line width the rest of the code keeps to. I want these tests tidied so that each case reads as what it checks, with no change to what is tested or to any expected value. This is part of a wider cleanup of the evaluation code.

Today `EndgameScaleFromThePieces` and `TermsCountWhatTheyName` each declare a `ModernTrace`, call `modern_trace(setup(c.fen), trace)`, and then check fields. The loop body is mostly that setup, and the actual expectations (`trace.scale`, `trace.phase`, `trace.coeff[c.index]`) are buried under it. A small helper next to `playout_positions` and `traced_score` can take a FEN and return the filled trace by value. Each loop then binds a `const ModernTrace` in one line. Returning by value costs a copy at most, which doesn't matter in a test. It also lets the trace be const, so nothing in the loop can change it by accident. I keep `traced_score` as it is because it works from a `Position`, not a FEN.

In `TraceReproducesTheEvaluation`, the loop that perturbs every `EvalPair` in `other` writes the same `static_cast<int32_t>(random() % 41) - 20` expression twice on one long line. A local lambda that captures `random` by reference and adds the offset says what happens: each weight is nudged. One edge case needs care. The mg value must still be drawn before eg for every pair, because the expected scores come from that seeded `std::mt19937` sequence. That order has to stay exactly as it is. Braced initialisation of `{nudge(w.mg), nudge(w.eg)}` runs its elements left to right, so the order of draws does not change.

The `ASSERT_NE` in `CacheGivesTheScoreOfNoCache` only needs wrapping at the comma to fit the width. The same style pass is happening in the evaluation source, where long one-liners like `ahead_beside` and `rows_ahead` are being split. The tests should look the same.

No new test is needed, since nothing in behaviour changes. What pins this down is that every existing case still passes with the same tables, the same expected scale, phase and coefficients, and the same seed 5. If the nudged weights came out differently, `TraceReproducesTheEvaluation` would probably still pass anyway, because it checks linearity rather than fixed numbers. So the order of draws is the one thing I have to keep right by reading the code.